The BSOP panel's loading feedback and Greek labels are confusing. While the ten rate series load, the status label says "series 6 of 10" but the progress bar is still one step behind. When loading finishes, the label falls back to its placeholder caption, the literal text "inetLabel". The Greek captions also give no units, so vega and theta figures can't be read properly. The panel needs to show the units in the Greek captions and switch between unit conventions. The label and bar should count the same series, and the label should be empty when idle.

Today the constructor hands MarketCommands a progress callback. The callback captures the label's initial text as `caption`. That text is "inetLabel", because `lbl_inet_` is created as `new QLabel("inetLabel", this)`. While loading runs, the label reads "Loading rate series done+1 of total" and the bar is set to `done`. So during the sixth series the label says 6 and the bar shows 5: the two are off by one. When `total` drops to zero, the label restores the captured caption, which puts the stray placeholder back on screen.

The fix here is small. The label is created with no text and gets an object name, "lblInet", so tests and styling can find it without relying on placeholder text. The idle branch sets an empty QString, so the lambda no longer needs to capture the caption. The bar value becomes `done + 1`, matching the label, with the range still 0 to `total`. On the last series the bar therefore reads full while that series is still loading. I accept that, because the point is that both widgets name the same series. I'm also pulling the format string into a named constant beside the other UI text constants.

For the Greeks, BsopPanel is gaining a GreekUnits setting. It has a static GreekCaptions(units) that returns captions with units, and SetGreekUnits re-shows the stored greeks in the new units. The widget should use those captions instead of the bare `bsop_text::kGreekCaptions`, starting with kPerUnit, which is the panel's default. The result labels' object names stay "lbl" plus the plain caption, so existing lookups keep working.

The captions with units are longer, so I'm widening the caption column from 1300 to 1800 twips. The result column moves from 4400 to 4900 and narrows from 2740 to 2240. Both layouts end at the same right edge, 7140. I still need to check that these widths fit the longest caption text at the usual font.

The widget needs its own SetGreekUnits so a menu or control can switch units. It should read the current field text first, keep a snapshot of the fields, and call the logic's SetGreekUnits. Then it writes back only the fields that changed, and finally retitles the four caption labels. Reading first matters: otherwise stale field text could overwrite what the user just typed. Switching before any calculation should only change the captions, since the panel only redisplays when greeks have been shown.

The tests should check three things. While the series load, the label text and the bar value report the same index. When idle, the label is empty and the bar hidden. After a units switch, the vega and theta labels and their captions change while delta and gamma stay as they were.